Two problems in loading a mission's placed instances. First, animated sub-meshes that are drawn from a pose still build their index lists on their first drawn frame, which causes a visible stall. Only static meshes get theirs at load. Second, when reading the placed instances fails partway, the half-read array stays in place, and the next load step works on it. Both should be fixed: every buildable list should exist before play starts, and a failed read should leave no instances behind.

Today `LoadPlacedInstances` calls `FreeInstances` only at the start. Any error return after that leaves a partly filled `pInstances`, and step 4 (`LoadInstanceObjects`) then walks it. The read has several exit points, so I'd rather not free on each one. Instead I'll move the body into `ReadPlacedInstances` and have the old name free everything whenever that returns nonzero. A test should pin this down: after a damaged step 3 fails, running step 4 returns 0, and a retry still fails with the same code.

`LoadInstanceMeshes` builds lists only when `!mesh->m_pAnimation`, so every animated mesh is left to the first draw. I'll move the decision into `CMesh::PrepareIndexLists` so it sits next to `UpdateFromAnimation`. It skips when lists already exist, have failed, or the vertices are not usable yet. Static meshes call `CreateOGLVertexes(true)`. Animated meshes whose `m_meshId` is nonzero and whose animation has no vertex animation run `UpdateFromAnimation` with `m_forceMtlId`, or 1 when that is 255. Sub-meshes over the shared vertex list cannot be built at step 4 because that list is not allocated yet. So `PrepareInstanceIndexLists` walks every instance, and the mission start still needs to call it once `m_globalVertexList` is allocated. That call site needs a look. The test should use an animated pair: after step 4, mesh 1 has neither lists nor a failure mark, and after the shared list is allocated and the walk runs again, it has lists.